The Martin and Crampon Bibles place some headings wrongly. In the Martin, the acrostic letters of Psalms 25, 111, 112 and 145 should come after the psalm's title in verse 1, as the Crampon sets them. In Proverbs 31 each letter currently opens its own section, which breaks up the chapter summary ("Eloge de la femme vertueuse…"). That summary should cover the whole chapter, and the letters there should open no section. Every letter should end with its point. In the Crampon, the headings of Esther's Greek fragments should open the sections of the verses they name, and copies should keep each fragment's text apart.

The psalms-and-proverbs test currently expects each Martin verse from Proverbs 31.10 to 31.31 to open a section of its own. That is how the build treats the letters Aleph, Beth and the rest of the "vaillante femme" poem. The result is that the chapter summary, which names the praise of the virtuous woman, is cut into twenty-two one-verse sections. I want the expected outline of Proverbs in that row to become just the two chapter summaries, PRO30.1-33 and PRO31.1-31. The letters of Proverbs 31 stay in the text as plain lines and are no longer entries in the section list.

For the psalms I am keeping the letters as sections. They are real stanza divisions, and the Crampon already treats them that way. What changes is where they sit. In verse 1, the copy should read: the summary in angle brackets, then "#25" with the psalm's title, then "<Aleph.>", then the verse's words. The section list for the psalm should open with the summary and the letter, both at verse 1. A data-driven test over Psalms 25, 111, 112 and 145 checks the exact copy text and the first two sections. One option is to fold the letters into the summary or drop them from the outline. I reject it because it would lose the stanza navigation readers have in Lamentations and the psalms.

The whole-Bible checks only need to run once, so I hang them on the Psalm 25 row. They cover five things. The summary holding "Eloge de la femme vertueuse" must be exactly PRO31.1-31. No section in Proverbs 31 may be a letter. Every title that is a letter must end with a period. The copy of Proverbs 31.10 must end with the header line, then "Aleph." on a bare line with no brackets, then the verse. As a contrast, Lamentations 2.13 must still show "<Mem.>" as a bracketed section title. Both copy forms depend on the converter: it must render h4 to h6 headings as unmarked lines and put a heading that opens a copy on its own line after the header. That converter work is being done alongside this test.

For the Crampon's Esther, the build probably leaves the Greek fragment headings detached or misplaced. The program's numbering keeps the edition's 10.4-13 inside 10.3. So the first fragment's heading and the "Fragments complémentaires" heading both have to open sections at EST10.3. The later fragments should open EST11.1, EST11.2-12.6, EST13.1-7, EST13.8-14.19, EST15.1-3, EST15.4-19 and EST16.1-24. Renumbering those verses would be a larger change that breaks references. Following the existing numbering is what the code already does elsewhere.

The Esther test also covers the editor's remark and the copy boundaries. The remark "Ici finit le texte hébreu" must open no section and appear as a plain line between the end of 10.3's Hebrew text and the bracketed headings. The copy of 10.3 must carry the "[4] Alors Mardochée dit" text and end at "[13] …son peuple. »". The copy of 11.1 must start with its header, then the second fragment's heading, then "#11". It must end at "résidant à Jérusalem." without pulling in the third fragment's heading. That trailing-heading leak is the edge case most likely to regress. Finally, the reference link for EST10.3 should produce a page that contains the fragment's verse 4. This confirms that a heading's link leads to the verse holding it.

Both tests skip when the build produced no Martin or Crampon, so environments without those sources are unaffected. The build-side changes that place the letters and fragments are still needed for these expectations to hold. I also need to check that the Lettre helper this test calls recognises letters with and without their point.